Several widget test files each carry their own copy of the same "find a named child widget or abort" lookup, and the screenshot tools each repeat the same show/wait/grab/save step. These copies drift apart easily. The tests should share one lookup and one screenshot routine so that a fix made once applies to every test.

This test class has a Child<T> template that calls findChild<T*> on form_ with the name converted via QString::fromLatin1. If nothing is found it calls qFatal with "no widget %s". The add-group and add-server tests carry the same body almost word for word, and the screenshot programs each define their own Save helper. I want one helper in a shared test header, test::RequiredChild<T>(widget, name), that keeps the same lookup and the same fatal abort. I keep each file's Child wrapper and only forward it to the shared helper. That way Edit, Box and the other call sites stay as they are, and I don't have to touch every test body.

The only thing in this file that changes is that I include WidgetTestTools.h and pass *form_ by reference. I still need to check that the helper lives in a namespace the test can reach as test:: from its using-directives. What a test must pin down is that a widget with that name is found, and that a name that doesn't exist still aborts the run loudly instead of returning null.